Under load the service's throughput is limited by logging. Each request writes several log lines: the request line, the request body, the response headers and the response body. Each line separately waits its turn on the main thread, so one request pays for several hand-offs. Also, a request that runs across a change of the log file name can have its lines split between two files. I want each request to cost far fewer hand-offs. All of a request's lines should stay in order in the file that was current when the request arrived, and the caller should still wait until they are written.

Today HandleRequest calls LogRequestLine, which goes through the processor's Log, and then calls Log again for the request body. WriteEnvelope then logs the response headers and the response body with two more Log calls. OnHttpError does the same for requests the library refused. Log probably formats the line and then waits on a main-thread hand-off to write it. A normal request therefore makes four separate round trips through a single thread that every request shares. Each call also picks the log file name at the moment it writes, so lines from one request can end up in different files.

I want to format the text on the request's own thread and hand several finished lines to the main thread at once. I'll turn LogRequestLine into RequestLine, which only builds the string with FormatText. A small LogLines helper will take a file name and an initializer_list of pointers to strings, and run one RunOnMainThread that calls WriteLog for each line in order. RunOnMainThread waits until the work is done, so the lambda can capture by reference, and the pointers to locals stay valid. The caller still blocks until its lines are written, as it does now. I considered building one big string and doing a single WriteLog. I'm not doing that, because each line should keep its own timestamp and ltInfo entry in the log.

To keep a request's lines in one file, I'll add a LogFile field to THttpResponse, filled in when the request arrives. HandleRequest sets it with GetLogFileName("Ordalis") if it is empty. OnHttpError sets it on the response it builds. WriteEnvelope uses AResponse->LogFile and falls back to GetLogFileName("Ordalis") only when the field is empty. That fallback covers paths that never go through HandleRequest, probably including OnHttpException, which I still need to check.

Batching works like this. The request line and the body line go out together once the body text is known. For an unsupported method, the request line goes out alone right before WriteErrorResponse. The header and body lines of the response go out together in WriteEnvelope. That is two hand-offs per request instead of four. The request and response halves still can't be merged, because the response is written at a different point in time. OnHttpError now builds the request line after setting response.LogFile, writes it, and then calls WriteErrorResponse. That call probably reaches WriteEnvelope and so writes to the same file. Lines from different requests can still interleave between batches. Within a batch they stay together and in order.

The main thread becomes even more clearly the bottleneck, so I'll also raise its priority in the entry loop with setpriority on that thread alone, right before it starts serving hand-offs. If the process lacks the right to do that, the call has no effect and the thread keeps its current priority.

Tests should check the following:
- A GET or POST writes exactly the request line, body, response headers and response body, in that order, in one file.
- If the log file name changes between arrival and response, every line of that request still lands in the arrival file.
- An unsupported method writes the request line and the error response lines but no RequestBody line.
- The OnHttpError path writes the request line followed by the error response lines into the same file.
- Secrets in request and response bodies are still masked.